When the record store runs against a PostgreSQL server and a statement fails inside a transaction, the failed query is freed right away, before the rollback happens. The header notes that on the server such a statement can only be freed after the rollback. The server backend should handle failed statements inside transactions cleanly, while SQLite behaviour stays the same.

Today `exec` and `select` build a local `QSqlQuery`, call `run`, and on failure report `errorText(q.lastError())` through `fail`. The query is then destroyed when the function returns. On a server that is inside a transaction, that statement can only be freed after the rollback. Destroying it earlier is the problem I need to avoid. `rollback()` only runs a separate `ROLLBACK` query, so nothing currently keeps the failed statement alive until then.

My plan is to keep the failed query in a `QSqlQuery` member, only when `m_server` is set. In `exec` I copy the error text before moving `q` away. In `select` I call `fail` first and move the query afterwards. `rollback()` clears the member once `ROLLBACK` has run, and `closeConnection` also clears it, so no statement outlives its connection. Keeping a single slot is enough, because a failed transaction is expected to roll back before it does more work. A later failure simply replaces the earlier one. A test should fail a statement inside a server transaction, then roll back and check that the store still works. It should also check that the SQLite paths behave as before.